The restore-from-backup feature is written as methods on the single app controller, and it reads that controller's fields directly: demo, quitting, switching, port, hub and desktop. This makes the controller large and ties restore to all of its internals. Restore should become its own self-contained menu feature. It should reach the hub's lifecycle only through a narrow host interface, and the coach should see the same behaviour as today.

Today `restoreFromBackup`, `restore` and `confirmRestore` are `AppDelegate` members, and they read the controller's fields directly. They check `demo`, `quitting`, `switching` and `port`. They call `desktop.activate()` and `alert`, and they test `hub.isRunning()` and `url()`. The controller is now being split so that features reach the hub's lifecycle only through `HubHost`. Restore needs its own class, a `MenuSection`, which takes a `HubHost&` and a `Backups&`. Backups is needed probably because the restore has to coordinate with backups that are finishing. The class owns its "Restore from backup…" menu item and answers `validateMenuItem` and `perform` for it. An `alive_` shared flag lets async callbacks notice that the object is gone. I keep the `restoreRefusal` helper as is. I prefer this to keeping restore on the delegate and passing in lambdas, because the host interface already names exactly what features may ask for.

Each field access becomes a host call: `isDemo`, `isQuitting`, `isSwitching`, `hubPort`, `hubRunning`, `url`, `desktop` and `alert`. The early-exit guards must keep the same order and conditions. The re-check after describe has to stay, so that a quit or switch that starts mid-flight still aborts. The delegate header drops these methods and `beginHubSwap`. The delegate also has to build and route this section. Tests should pin down three things: the guards block the action in demo, quitting and switching states; a hub that is not running skips the session check; and the refusal messages are unchanged.